Today the only way to point an emulated COM port at a particular Linux device is to set an environment variable such as RQ905_COM3 before every run. Otherwise discovery picks a default such as a ttyS node. Users want to record their choice once, in a devices.ini file under their config directory, in a devices section keyed COM1, COM3 and so on. The variable should still win over the file, and the file should win over the default. A file written with a Linux editor, or copied from Windows with its Windows-1250 section heading, a BOM or CRLF line endings, should work.

Right now `Override` reads the environment variable through `std::getenv` and treats a missing or empty value as absent. When there is no override, the caller falls through to the sysfs and udev search. That makes two sources, and anything persistent means exporting a variable in a shell profile. I want a third source between them: a devices file. Its key is the variable name with the `RQ905_` prefix dropped, so RQ905_COM3 maps to COM3. The order is variable, then file, then default. The returned `Device` has to say which source chose it, so `DeviceSource` needs a value for the file alongside the variable and the default.

I'll keep the parser small and tolerant instead of pulling in an INI library. Lines are trimmed of spaces, tabs and stray CR, so CRLF files read cleanly. A leading UTF-8 BOM is skipped. Lines starting with ';' or '#' are comments. Section headings and keys compare case-insensitively, with ASCII folding only. The section heading is accepted both as UTF-8 and as its Windows-1250 bytes, since a file carried over from Windows keeps that encoding and matching two byte strings costs nothing. The first matching key in the section wins, an empty value counts as no entry, and keys in other sections are ignored. Because the case folding is ASCII-only, the non-ASCII letters of the heading must match exactly. That seems acceptable.

The file's location comes from a `DevicesFilePath` helper. It probably honours XDG_CONFIG_HOME and otherwise falls back to the user's home directory, which is why pwd.h and unistd.h are coming in. If that helper returns an empty string, the file step is skipped. The callers of the old `Override` need to move to the new chooser, and any code that switches on `DeviceSource` needs a look for the new value.

The test should be a parameter table over COM3, with XDG_CONFIG_HOME pointed into a temporary directory so the real config never leaks in. It should cover these cases: the variable beating a file that names another device; a file with a BOM, CRLF endings, a comment line, another key and a spaced lowercase `com3` beating the default; the Windows-1250 heading; a wrong section falling back to the default; and no file at all. Each case should check the result, the source and the path. The environment is unset afterwards so later tests are unaffected.